Compositing overlays onto each video frame is too slow. Scaled overlay layers are mostly transparent, but every frame still blends every pixel of every row. Frame clears and runs of opaque overlay pixels also do more work than they need to. Per-frame cost matters because this runs for every output frame, so all three paths should get cheaper while giving the same pixels as today.

Today blendPremultiplied clips the image to the frame and calls blendRow across the full clipped width of every row. For a mostly transparent overlay, most of that work is wasted. The SSE loop in blendRow skips groups of four fully transparent pixels, but it still has to load and test every group. It also runs the full blend arithmetic on groups of four fully opaque pixels, which could simply be stored. fill calls fillSpan once per row, when it could fill the first row and memcpy that row into the others.

The scaled layer is already cached in ScaledCache and only remade when the source image or the size changes. That makes it the right place to compute, for each row, the first and one-past-last pixel that is not fully transparent. I do this only for ARGB32_Premultiplied images. The per-frame loop then blends just that span, clipped against the frame.

I add a private blendRows that takes an optional spans vector. blendPremultiplied calls it with nullptr and keeps blending the full width. Edge cases:
- a fully transparent row gives begin == end and must be skipped;
- negative x and overlays partly off the frame must still clip correctly;
- a frame height of zero or less must return before fill touches row 0.

Tests should check that the output with spans matches the output without them, including partial overlap and empty rows.